The test harness for the application can only drive the simulated boards through the board driver, via the simulated Windows directly. We now have a WinUSB route, but there is no way to run the full program, the fault sweep or the libusb comparison with a board bound to WinUSB. Tests should be able to choose, per world, whether the program reaches boards through the driver or through WinUSB. This would let us check that both routes behave the same.

Right now AppWorld hands world.Os() to everything: the BoardTable is built from it, and Start() passes it in app::Services. So the program always talks to the simulated Windows as the driver route. To exercise WinUSB, something has to sit in front of that OsPort. The existing platform::winusb::WinUsbOsPort wraps an OsPort, so I can own one in AppWorld and expose a HostOs() accessor that returns the wrapper when present and world.Os() otherwise. For the driver route I keep a null pointer rather than a pass-through object, so that path stays exactly as it is. A small factory, MakeHostRoute, does the choice. That lets the sweep's FreshProgram build its own route the same way when it restarts the tool on the same machine. For that, AppWorld also remembers which route it was built with. The default argument keeps every existing caller on the driver.

Member order matters here. boards is initialized with HostOs(), so hostRoute must be declared after world and before boards, and route alongside it. Otherwise the table binds to the wrong port or to an unbuilt pointer. The route only changes what the program calls; callers still have to bind the board to "winusb" in the scenario themselves. Tests should pin down two things. A WinUSB run of the default scenario succeeds. It also produces the same USB transfers, byte for byte and in the same order, as the libusb bench. The sweep should then be able to run with the WinUSB option on.